A TOML file with kana, CJK punctuation or accented letters outside a string can send the reader into undefined behaviour. This happens on ordinary broken user files. Such files should instead get a clear error with the right line and column. The error text should quote the offending character as the user typed it.

Right now the contents go straight to toml++ 3.3. For many characters between U+00A0 and U+FEFF that appear outside a string, toml++ checks whether they are whitespace, and that check ends in an unreachable branch. A stray '、' after a value, or a kana after an underscore in an integer, is therefore undefined behaviour and not a parse error. I want to avoid touching the library, so I re-encode the input instead. Before parsing, every character from U+0080 to U+FFFF moves up into plane 15, because toml++ makes no whitespace check for private-use characters there. Every text that comes back, error descriptions included, is moved down again. Lines and columns count characters, so they stay correct. One edge case needs care: a file that already contains a plane-15 character from U+F0000 to U+FFFFF would be ambiguous. I reject it with its own problem at its own position.

I pass malformed UTF-8 through byte by byte so toml++ still refuses it on its own. That means the decoding must reject overlongs, surrogates and values above U+10FFFF. fromStd also has to move text back home. The broken-case tests should pin three things. The '、' case must report line 2, column 9 and quote '、' unchanged in the message. The '24_あ' case must report the underscore error at column 9. A raw U+F0000 must give the private-use message at column 7.